The builder mishandles odd entries in the input tree. A symlink that points at itself, a link cycle back up the parts tree, or a FIFO where an index file belongs should each count as skipped or missing, with one warning. The build must not hang or fail. An incremental build must then still match a full build.

The incremental-build test walks a sequence of edits and checks each result against a full build. None of those edits covers the awkward entries. Self-looping links, a directory link to "..", and a FIFO named index.kel.json are all missing. A FIFO is the sharpest case. A plain blocking open for reading waits for a writer, so readFileBytes would hang on it. That is why there is a separate readRegularFile. It opens with O_NONBLOCK, returns nothing for a non-regular file or on ENXIO, and clears O_NONBLOCK before it reads a regular file.

The unit tests pin down composition and full-build behaviour on their own: one warning line, then the build goes on. The incremental path probably caches file identities, so it could still diverge from a full build. I add these steps to EveryEditGivesWhatAFullBuildGives after the part-file removal. The steps are a looping link in the rules folder, then a FIFO index, removed again afterwards, then an "up" link cycle, then a looping resource file. Each step goes through buildAndCompare.